The munsey demo is not covered by the screenshots test. Every other listed program renders its main form to a picture, so munsey's window can drift without anyone noticing. It should be checked alongside nobrek, orsival and pentrix, including its OK and Cancel buttons.

The screenshots test walks a table of programs. Each entry pairs a name with a factory that builds that program's main form, which then writes its picture. Today the table lists nobrek, orsival, pentrix and the others that follow, but not munsey. Munsey's form probably uses OK and Cancel buttons, and the shared glyph enum gains gkOK and gkCancel in this same change, drawn as a green tick and a red cross. So with glyphs now drawn for those kinds, it can be rendered like the others.

The fix is to include munsey's mainfrm.h and add a {"munsey", [] { return new munsey::TForm1(nullptr); }} entry at the front, keeping the alphabetical order. Munsey's form likely needs a look to confirm that its constructor accepts a null owner, as the other forms' do. The test should then pin down that munsey writes a picture under its name. It should also show that the new tick and cross glyphs appear in it, not the olive background.